The developer simulation code reaches straight into engine core internals. It includes many separate core and fs headers and calls the core's own event posting and freeing functions. The simulations should depend only on the public core and fs headers and hand their events to the engine through a narrow, explicit path. That lets the simulation layer be built and tested without tangling with core internals.

This simulation file currently includes a long list of core_* headers plus fs_file.h, and it queues its social and message events by calling ZNI_PostEvent and ZNI_FreeEventData directly. That couples the platform layer to the core's event queue internals. The shared simulation code also needs the engine state's size, which it can only get by knowing znCoreState. I would rather have the core hand these down once. ZNI_CorePreInit installs a hook struct holding the post function and sizeof(znCoreState). The simulation side then exposes its own post and free functions. Posting goes through the hook when one is set. Without a hook, the event's texts are freed so nothing leaks.

Freeing only has to handle social events: it frees network, result_kind and result_text and nulls them. Message events own no texts. Here I swap the calls in DropEvent, PostAndDrop and GameCustomDialogSend and collapse the includes to core/core.h and fs/fs.h. Test setup must install the same hooks too, or posted events just get freed. A test should check that a posted social event reaches the queue with its texts intact.